The page shows a run's outcome in sentences: a headline, a line per region file, the counts, the findings as listed lines, a note on findings that were not kept, and the whole list for download. Today it builds those sentences itself out of the raw JSON numbers. That means the wording lives in two places and can drift from the engine's own texts. In folder mode the page also has no worded account of which region files were written, how large they are now, or why one was not written. The engine should supply all of this text ready to show.

Today quendra_convert returns a JSON outcome. Each region entry holds the file name and record count, and replacing runs add the fate flags. Findings are [line, text] pairs. Failures carry a caption, a story and appendedBefore. The interface keeps the last outcome and the region-file list in static strings. Nothing in the outcome is a finished sentence apart from the caption and story. So the page has to compose lines like "pale.dat: 3 records appended" and the "Line 12: TEXT" finding lines itself. That duplicates wording the texts layer should own.

My plan is to put the worded fields into the outcome itself. Each region gets a "line" and an "added". Each finding gets a third element, its listed line. Top level gets headline, countLines, moreFindings and wholeList. I'll build them with a page_texts module that outcomeJson calls. Then one JSON object carries everything the page shows, and the existing tests only need their region-entry expectations loosened to allow the trailing fields.

Folder mode is the harder part. The page commits the region files after the run, so the final wording depends on facts the engine learns later. I'll keep the last ConversionReport in lastReport rather than only its JSON, and add quendra_folder_outcome(shownFolder, files). Its files argument is tab-separated "NAME\tSIZE\tSTATE\tMESSAGE" lines. SIZE "-" means the file is not there or empty, and STATE is w, n or c. Parsing skips any line with fewer than three tabs. For state c, a replacing run's fate becomes ChangedMeanwhile, so that region reads "not replaced", matching what the engine would have said itself. Region lines gain "now N bytes" when a size is known. The headline becomes "Converted, but not all written." when something failed, and folderNote and notWritten are added. I'll also add quendra_left_out, which turns the ignored and replaced names into notes. It keeps its own static string.

Tests should pin regionResultLine for appended and replacing runs, with and without a folder. That includes the singular "1 record" and an unknown size that adds nothing. They should also pin convertedHeadline with and without failures, folderNote, notWrittenLines, and the refused headline "NAME: is empty: pick a [vell] database.".